An ODBC 2 application that sets statement options on the connection with SQLSetConnectOption has them ignored by statements it allocates afterwards. The statement reports the query time-out, row limit, no-scan setting and length limit it took from the connection, but the agent cursor never applies them. Queries return every row, slow executes never time out, and escape sequences are still scanned. New statements should actually enforce the connection defaults they report.

Today a new statement copies queryTimeout, maxRows, noScan and maxLength from the connection's defaults into its own fields. Nothing sends them to the agent cursor, which starts at 0 for all four, so what the statement reports and what the agent does come apart. SendCursorOptions already has a first-prepare branch, taken when cursor.savedConcurrency is 0, and its comment says it sends inherited options. Of those it handles only cursor type and concurrency. That branch is the natural place to push the other four. I don't want to do it at statement allocation. The agent cursor may not be ready then, and the first prepare already serves as the point where inherited cursor options catch up.

I'll loop over the four options and call StmtSetOption only for non-zero values, since 0 is where the agent starts. StmtSetOption probably updates stmt->pending as if the application had set the option, so I save pending before the loop and restore it after. That keeps a deferred application request from being lost or overwritten. If the agent refuses an option, the statement should not claim it is in force; whether StmtSetOption already resets the field on failure still needs a look. The test opens an ODBC 2 connection and sets SQL_MAX_ROWS to 2 and SQL_QUERY_TIMEOUT to 1, then allocates a statement. Fetching gives exactly 2 rows, and a deliberately slowed insert fails with S1T00 in under five seconds. With SQL_NOSCAN_ON set, an escape clause must fail.